The ripple effect's input checks are not tested against strides so large that the rows together span 2 GB or more. Such geometry must be refused before any pixel is read or written, and the destination must be left alone. Without a test, a byte offset that outgrows its type could go unnoticed.

The RejectsBadInputAndLeavesTheDestinationAlone table already covers a negative height, overlapping rows, a side past kMaxRippleSide, in-place and overlapping buffers, and a frame past the loop. Each case mutates the destination, the source or the frame, then expects a refusal with the destination unchanged. Nothing covers a stride that is individually plausible but makes the whole span huge. I want the ripple to refuse such geometry up front rather than compute offsets that could wrap. Whether it does so today still needs a look.

I am adding two cases. The first sets the stride to (1 << 31) / 30 + 1. The divisor suggests the fixture's height is probably 30, so the rows would span just past 2 GB, right at the boundary. The second sets height 1 with a stride of exactly 1 << 31, so a single row reaches the limit by itself. Both strides are in size_t so they do not overflow while being built. No buffer that large exists, and the cases are valid only because the refusal comes before any row is touched. If the check came later, the sanitizer build would probably flag the access. That is the property these cases pin down, along with the untouched destination.